Once a setting that only takes effect at the next log-in has been saved, the program simply quits. The user then has to start it again by hand to get back to the log-in dialog. Instead, it should come back on its own, starting a fresh copy that opens at the log-in dialog.

Right now endProgram() bumps programEnds when a MessageRecorder is active. Otherwise it calls QCoreApplication::exit(0), which leaves every event loop, modal ones included, so main() returns. Nothing records that a restart was asked for. I can't start the new copy from inside endProgram(), because this copy still holds its database and its lock. So main() has to launch it after it has let go of those, and endProgram() only needs to leave behind the command to run.

I'll keep a file-local QStringList in the anonymous namespace and add restartCommand() to return it. In endProgram() I fill it with applicationFilePath() followed by arguments().mid(1), taken before exit() while the application object can still give both. It stays empty when endProgram() never ran. It also stays empty under the recorder, because that path returns early, so tests neither end nor restart anything. The header comments need updating to match. main() still needs a look so that it starts the command only when the list is non-empty, after cleanup. A test should pin down that restartCommand() stays empty while recording and that programEnds still counts.